The code that writes the run record fills in, field by field, the gltf flag, the frame rate, the caption, leaf points, pivot rule, each object's name, stem and .glb layout, and the recorded frames. That code sits in the scene run, which digs into the views' internals and its own option copies to do it. The views already know all of this. The record should get these fields from the views instead. That way a scene run cannot write a record that differs from what the views actually produced and showed.

Right now SceneRun builds the record itself. It copies gltf from options_, the frame rate from host_, and caption, leafPoints and pivotRule from the first RunObject's settings. For each object it starts from the mesh point count, takes views_.layouts()[i] if one exists and gltf is on, and then zeroes frames. Last, it takes views_.recordedFrames(). RunViews exposes those two getters only to serve this. The same facts live in two places, and they can drift apart.

My plan is for RunViews to keep a small RunRecord, shown_. addObject fills it in. The first object sets caption, leafPoints and pivotRule, and every object adds its name, stem and a layout built from its point count. A single const fillRecord then copies gltf_, framesPerSecond_, the shown fields and the objects into the record. It overlays the .glb layouts only when gltf_ is on, and only for indices that both lists have. The frames count stays 0, as before, and the frames come from recorded_. After that the two getters can go away, and SceneRun calls fillRecord.

One edge case needs care: with no objects added, the shown fields stay at their defaults, where the old code would have read objects_.front() with no object there. A test should write a run record with and without --gltf, for several objects. It should check that the layouts match the old output, that frames is 0, and that the caption comes from the first object.